Writing a record, a value can hold its own qualifier or, when it has no qualifier, the delimiter. Today nothing notices, so the file gets a line that will not split back into the same fields. The writer should find such a value, report which one it is, and leave the whole record out of the file. The check should not slow the fast ANSI path.

Right now setValues returns nothing. In UTF-8 it hands each value to setValue. In the single-byte encodings it moves characters into a buffer through CodePages::toAnsi and toAnsiShort, which copy runs of ASCII and Latin-1 several units at a time. A second pass of QString::contains over every value would read each character twice. So I want the code-page encoder to look for one mark unit while it already has the characters loaded. I template the encoder on whether it looks, so the old signatures stay as they are, pay nothing, and keep producing the same bytes. Marks of two characters and UTF-8 output can't be checked unit by unit, so a plain scan that returns the first offending index is enough there. setValues then returns that index, or -1, and writes nothing when one is found.

The encoder test needs to pin down that the mark is found wherever it sits. That means inside a full block, in the tail after blocks, in a short value (in a roomy buffer and from fromRawData), and in either half of a surrogate pair, as well as non-Latin-1 marks like 0x20AC. The bytes must be unchanged in every case. The test must also show the mark is not reported when it is absent. That matters most for a short value whose buffer is read past its end.